The setup dialog's code finds its controls by bare numeric ids such as 1009, 1003 and 1, mixed with a few named constants. A reader cannot tell which number is which control, and a typo or a swapped id compiles fine and only fails at runtime, as a null control or a wrong caption. The same applies to the reminder dialog and to the tests that click buttons by number. Wanted: every control lookup names the control it means, scoped to its own dialog, so a wrong or stray id is caught by the compiler. Behaviour must not change.

Today CKivoDlg builds its dialog from kSetupDialog with buildDialog. Afterwards it fetches each control with controlById, which takes a plain int and looks up a direct child whose objectName is that number in decimal. The constructor, connectControls and setCaptions all pass raw literals: 1009 for the person list, 1000, 1003, 1004 and 1005 for the checkboxes, 1024 for New, 1 for Close, and 1042–1055 for group boxes and labels. A handful of names such as kIdWebLink, kIdPrintRange and kIdExportButton are mixed in. Nothing links a literal to the template entry it means, so 1036 and 1037 can be confused without any warning.

The cause is that controlById and ControlTemplate::id are plain ints. A first thought is to add more kId constants, but those are still ints. They would still mix across dialogs, since 1009 is both the setup list and the reminder list, and 1008 is both the Options group and the reminder's Setup button. I'd rather give each dialog its own scoped id type, SetupControl and ReminderControl. controlById then takes a ControlId that either of those converts into. Its lookup goes through id.value(), so the objectName scheme, the decimal number, stays exactly as it is, and findChild behaves the same. buildDialog changes its "id >= 0" test to asking the id whether it is named, and sets the objectName from value() in that case. Unnamed static controls keep having no objectName.

In this file the change is mostly mechanical, but each name has to match the number it replaces. PersonList is 1009, AlwaysOnTop 1003, OnlyOnceADay 1000, PrintLarge 1004, LargeReminder 1005, DaysToLookAhead 1028, DefaultIcon 1026, DaysToLookAheadArrows 1002 and ItemCount 1040. PastDays is 1053, New is 1024 and Close is 1. The caption-only ones are OptionsGroup 1008, DefaultsGroup 1042, DaysToLookAheadLabel 1043, DefaultIconLabel 1044, PastDaysLabel 1054 and PastDaysUnitLabel 1055. Export, Import, PrintThisYear 1037 and PrintNextYear 1036 keep the values of the old constants. The factory lambda compares c.id against SetupControl::WebLink and SetupControl::PersonList, so ControlId needs to compare with a SetupControl. The local set lambda in setCaptions now takes a SetupControl instead of an int, so a reminder id passed there won't compile.

Other places need edits too. CReminderDlg moves to ReminderControl::Reminders, Ok and Setup. The kSetupDialog and kReminderDialog templates have to carry the typed ids. The windows test that clicked button 1 on every window can no longer pass a bare int, and "OK" and "Close" are different names that share the value 1. So it gets a helper, pressOkOrClose, and clickButton's signature and callers probably need a look as well. The old kId constants should go once nothing uses them.

For edge cases, the unnamed id has to stay distinct from any real value, because the old code used a negative id for that. SetupControl::Close and ReminderControl::Ok both mapping to objectName "1" is intended, since the two never sit in the same dialog. The SpinButton pairing works from template order, not by id, according to its comment, so it should be untouched.

The tests should pin down behaviour that stays the same. Every control the setup dialog looks up is non-null and has the expected widget type, and each caption lands on the right control, for example "Print Next Year" on 1036. The Export tooltip is still set. The scripted user can still close all three windows. A compile-time check could ensure that a ReminderControl is rejected wherever a SetupControl is wanted.